The file-operation engine tests fail now and then on slow or busy machines. A cancel or kill can land later than the tests assume, or a copy can finish before a test can interrupt it. Each test should hold on any machine and still check what matters: nothing is lost, and only finished items are counted. Three cases also have no coverage and should be pinned down. An item the user skips must not count against the destination's free space. A rename onto another volume must be a verified move. A folder that reaches itself through a bind mount must be refused, not copied forever.

Several tests depend on timing. `CancelInTheThirdOfFiveItems` watches for `s.index == 3` and then expects exactly two items done and exactly "1" and "2" in the destination. If the progress snapshot skips past index 3 before the watch sees it, the predicate never fires or fires too late. `KilledMoveLeavesTheSourceComplete` polls until `target + "/0"` has a nonzero size, for at most 20000 sleeps of 100 µs. It then insists with `WIFSIGNALED` that the child died. On a loaded machine the move can finish first, and the test reports a failure even though nothing is wrong.

I want these tests to allow for a slow machine without dropping the checks that matter. For the cancel test, the predicate becomes `s.index >= 3`. The watch action reads `p.snapshot().index` into an atomic and then cancels. The expectations follow from that recorded index: `done` is one less than it, and the destination holds exactly the items before it, named without the `src/` prefix. I keep the strict `done == 2` check for the normal case where the index is 3. For the killed move, I poll until anything at all appears in the target, up to 50000 iterations. If the child was killed, the source must match its earlier snapshot. If it exited on its own, the move must be complete: the source tree gone and the target snapshot equal to the original. Either way the test still proves that no data is lost.

I also enlarge the files that are meant to be interrupted, so the window for a cancel or a shrink is wider. The replace-cancel file and the third item go from 64 to 128 MiB, and the shrinking file from 64 to 160 MiB. The tmpfs in `MoveDeletesTheSourceOnlyAfterAVerifiedCopy` then has to grow from 256m to 400m so the bigger file still fits. I should check that nothing else in that test depends on the old size.

Next come the behaviours that lack tests. In the disk-full test, `huge` is already refused for lack of space. Running `huge` and a one-byte `small` together, with `huge` resolved to `ConflictChoice::skip`, must give one skipped item and one done. The free-space check should count only what is really copied. If the engine sums sizes before it resolves conflicts, this case fails, and the check probably needs to move after conflict handling. I still need to confirm that in the engine.

`FileOps::rename` onto the tmpfs volume should behave like a cross-volume move. The source disappears and the target has the same bytes, checked here with a 5000-byte pattern. I add this beside the shrinking-file case because it belongs to the same promise of a verified move.

Last, the bind-mount loop. I bind-mount `src` onto `src/a/loop` and copy `src` into `dst`. The copy should fail once, with no items done and nothing left in `dst`. The error should begin with the item name in German quotes, „src“, so the message names the top-level item. I unmount lazily right after the run, so a failed expectation cannot leave the mount behind. Running `mount` needs root. The CrossVolume fixture probably already requires root for its tmpfs mounts, but I should confirm that it skips when not root, because otherwise this test fails outright instead of skipping. The engine probably has to detect that it is walking back into a directory it has already visited; that work sits outside these tests.